The UDP test peer can only bind 127.0.0.1 and can only reply from its own socket. Because of that, the link tests cannot play a sender on another host, and they cannot play a proxy or plug-in that answers from a different socket than the one requests go to. Tests for "the peer is its address, not its socket" need both.

Today the UdpPeer constructor takes only a port and always binds the loopback address through INADDR_LOOPBACK. A "stranger" built that way shares the peer's address and differs only in port. Once the links treat the peer as its address rather than its exact socket, such a stranger would be heard, and the stranger tests would no longer test anything. I add an optional address argument that defaults to "127.0.0.1" and parse it with inet_addr. Other loopback addresses such as 127.0.0.2 can then stand in for another machine. Tests that use one should assert IsOpen, since binding may fail on some systems.

I also need a reply that comes from a second socket to the link's socket. SendTo only targets 127.0.0.1 at a given port. Copying the sender's address out of the peer would expose internals, so I add SendToSenderOf. It sends from this socket to the other peer's last sender and returns false if that peer has no sender yet. The tests should pin down three things: a stranger on another address is ignored, an answer from another socket on the same address is heard, and datagrams with a wrong magic count as failed receives.